A few bytes of run-length BMP data can declare an enormous picture, and today callers can only find out how big it is by decoding it. Callers need a way to learn a BMP's declared width and rows from its headers before any decoding, so they can refuse oversized pictures.

Right now ReadBmp takes a maxPixelBytes cap, but that is a single byte budget that the decoder applies. A caller such as the icon loader or the sprite loader wants to apply its own limits on each side: a maximum side of 4096 for sprites, and for icons a height limit with a width that scales with the number of frames. A small RLE8 file can declare something like 16384 by 16384. So I am adding ReadBmpSize, which checks for the 'BM' signature and a minimum length, reuses ParseHeader, rejects a width of zero or less and a height of zero, and returns the height as a count of rows whether the image is top-down or bottom-up.

The test should pin down several cases. A top-down 7x5 image has to report a height of 5, not -5. A file cut to its 54 bytes of headers must still be read, because no bits are needed. A file of 20 bytes must give nothing, and so must a wrong signature such as 'BX'. Only after this do the icon and sprite callers check the size before calling ReadBmp.